The code that talks to X directly has the same small helpers copied into several files. Each copy has its own deleter that frees xcb replies and its own function that interns an atom by name. These copies live in the selection guard, the clipboard watchdog, the selection-request test and the clipboard benchmark. One copy goes further and interns CLIPBOARD by hand, freeing the reply itself and never checking it for null. The copies can drift apart, and fixing one leaves the others behind. All of them should share one definition. Behaviour should not change.

Right now each X-facing file includes xcb/xcb.h, and every one but the benchmark defines its own FreeReply deleter and Reply alias over std::unique_ptr. Each one also interns atoms its own way. The selection guard has a free internAtom(connection, name). The watchdog has a static member atom(connection, name). The test peer's atom(name) member spells out the xcb_intern_atom_reply call inline. All three return XCB_NONE when there is no reply. The benchmark's main is worse: it calls xcb_intern_atom_reply directly, reads clipboard->atom without checking for null, and calls std::free by hand. The code is the same four or five lines each time, so a fix or a change in one place never reaches the others.

I'll move the deleter, the Reply alias and internAtom into one small shared header, xcbreply.h. It will include xcb/xcb.h, so each user can drop its own xcb include along with the cstdlib and memory includes it only needed for the deleter. cstring stays wherever it is still used. The selection guard just loses its local definitions. The watchdog's call site switches from atom to internAtom. The test peer keeps its atom(name) member but hands it on to internAtom(m_connection, name), so its many callers stay untouched. The benchmark interns CLIPBOARD inline through internAtom. That also fixes its missing null check, because a failed reply now gives XCB_NONE instead of a crash. I'm keeping internAtom a plain free function rather than wrapping the connection in a class. A class would mean rewriting every xcb call around it for no gain.

Since the only point is to share code, the existing selection-request tests should keep passing as they are. malformedMultipleIsRefused still expects an answer of XCB_NONE. While editing the test I'll also rewrap the convertMultiple signature and its call so the long lines fit. Whatever else includes these files, and the build setup for the header's location, probably needs a quick check.